The test support code works out the program's private temporary folder on its own, by building a fixed path under the scratch TMPDIR. The program is to decide that location itself. Tests should look where the program actually writes, and must never touch the real user's runtime folder.

Today the scratch environment creates a private folder, points TMPDIR at its "tmp" subfolder, and sets VSP_REGISTRY_FILE. TempFolder() then rebuilds the program's temp path by hand as scratch + "/tmp/varnel-stampora-" + geteuid(). Once the program chooses its private temp folder in one place, this copy can drift from it. The render tests that compare file listings in TempFolder() would then be looking in the wrong folder. The simplest fix is for TempFolder() to call platform::PrivateTempFolder(), so the test and the program share one definition.

That function probably prefers XDG_RUNTIME_DIR. So the environment has to set XDG_RUNTIME_DIR to a scratch "run" folder, or tests would write into the developer's real runtime directory. I make that folder with mode 0700, because a per-user runtime folder is expected to be private and the function may check this. Callers such as the render test join TempFolder() + "vsp" directly, so the returned path probably ends with a separator. That needs a check.